The live list of every meta card keeps three separate watches, one each for tag links, parent edges and references. It also holds their last results and a shared set of card positions between changes. When one database change touches more than one of those tables, subscribers can get several updates in a row. Some of those updates combine fresh links of one kind with stale links of another. The list should be refreshed once per change, with all link kinds read together against the cards as they are at that moment. Nothing but the cards should be kept between changes.

Today `watchListAllMetaCards` builds a `State` that holds the cards plus a `std::shared_ptr<const CardPositions>`, three optional link results, and three subscriptions made through `watchListAllMetaCardTagLinks`, `watchListAllEdgeLinks` and `watchListAllReferenceLinks`. Each of those captures the shared positions and re-reads its own kind when its tables change. `produce()` waits until all three optionals are filled and then assembles the cards. After that, any single watch firing is enough to produce again, using whatever the other two last held.

That is where the trouble lies. A change touching, say, tag rows and edge rows probably wakes two watches, so the sink likely sees an intermediate list with new tags and old edges before the second read lands. The positions are also a snapshot made when the cards were read. Either they are built from the ids in `listAllCards` via `placeLinks`, or from `s->cards`. They travel in `AllCardLinks::positions` only so the repository can hand them to the watches later.

I will replace the three watches with one. `MyDatabase` gets a plain `listAllCardLinks(const CardPositions&)` that runs the three existing list functions and returns an `AllCardLinks`. The repository then watches the union `Table::MetaCardTagRows | Table::TagRows | Table::EdgeRows | Table::ReferenceRows` with its generic `watch`. The query lambda builds `CardPositions` from `s->cards` each time it runs, so nothing about positions outlives a read. I am choosing this over keeping the three watches and adding coalescing or versioning in `State`, because that would need more bookkeeping. Reading everything at once costs a few extra queries when only one table changed, and I accept that in exchange for one consistent result per change. Since positions are never stored, `AllCardLinks` loses its `positions` member. `placeLinks` takes a `const CardPositions&`, and the caller in `listAllCards` passes a temporary built from the ids. The three `watchListAll…` declarations and definitions go, along with their header comment about `runNow`.

For edge cases, the query lambda holds only a weak pointer to `State`. If the state is gone when it runs, it reads against an empty card list rather than dereferencing a dead pointer, and the sink lambda drops the result. When `listAllCards` already returned links, the new watch is created with `runNow` false and `produce(*all.links)` is called directly. That keeps the existing "first result is known" behaviour. A cards change cancels `linksWatch` before replacing the cards and resetting `bare`, so a stale link read cannot be applied to the new list. After the first assembly, `s->cards` is replaced by `assembleEveryCard` output. I am relying on that keeping the same order, so positions built from it still match; that is worth a look in `assembleEveryCard`.

Other code also has to change. `produce` now takes the links as an argument, `dropLinkReads` and `keepIn` are probably no longer needed in the repository, and any other caller of the removed watch functions or of `AllCardLinks::positions` needs updating. The database test that compared `all.links->positions->size()` loses that line. Its comparisons of edges, references and tags against the separate list functions still hold.

A test should pin down that `listAllCardLinks` gives the same pairs as the three separate reads. It should also show that one transaction changing both tag and edge rows leads to a single sink call, with both kinds of link current in it.